The tests keep two separate screenshot helpers: one in a standalone header that the sign-in, verification, password-reset and sign-up tests include, and another inside the account-screens support header. Both decide where grabs are saved and how. I want a single shared helper for every test, so the rules for grabs cannot drift apart between test suites.

This end-to-end test drives account creation and password reset against the real development backend. It includes SaveGrab.h and takes two grabs: the verification sheet and the refused old password. Meanwhile AccountScreensSupport.h defines its own inline screenshotPath, which uses $VELORIN_SCREENSHOT_DIR or falls back to a folder in the temporary directory, and its own saveGrab, which processes events and then saves the widget's grab. Having two definitions of the same idea is the problem. I'll move to one helper in support/Screenshots.h, include it here and in the other sheet tests, and have AccountScreensSupport.h include it rather than define its own copy.

The shared saveGrab takes a third argument. The call sites that used the old SaveGrab.h pass true, probably so they keep whatever behaviour that header gave them. I still need to confirm what the flag controls in the shared helper before I rely on that. The login test also drops its private UrlRecorder in favour of the support header's OpenedUrls. A test run should confirm every grab still lands in the expected directory under the same names.